The note-value glyph cache keeps its parsed drawables in a plain function-local static, so they outlive the GUI framework and are destroyed during static teardown, which can trip leak checks or crash on exit. The cached glyphs should be released cleanly at shutdown.

Right now getNoteValueGlyph keeps a function-local static std::map from (beats, ARGB) to unique_ptr<juce::Drawable>. Each glyph is parsed once and then looked up on every paint, which is what we want. The trouble is lifetime. Those Drawables are juce components, and the static is only destroyed after main returns, probably after JUCE's own shutdown. That is late enough to upset leak detection or touch torn-down framework state.

The play icon has the same pattern, and I am moving it onto the project's shared-until-shutdown helper, so this cache should use the same helper rather than a one-off cleanup hook. I keep the map type as a named Cache alias and take a reference to the shared instance. The find/insert logic stays untouched, and the returned raw pointers stay valid until shutdown just as before. I still need to check that the helper really frees its objects before JUCE tears down. A test should pin down that repeated calls with the same beats and colour return the same pointer, and that nothing leaks when the app or test run exits.